The source layout is inconsistent. Some files put a short guard's body on the next line and others keep it on one line, and brace, include-order and wrapping styles vary in the same way. Diffs pick up noise and reviews drift into style arguments. The code should follow one house format throughout, with no change in behaviour, so future changes show only what they really change.

In this file, ToUtf8ByIconv and CodePageToQString have several guards whose single statement sits on its own indented line. One is the iconv_open failure that falls back to Cp1252ToUtf8, another is the E2BIG continue, and the two code-page checks for 949 and 936 are the rest. The rule being applied across the project puts a braceless single-statement if on one line when it fits. So I join each of these, provided the line stays within the column limit. The code-page lines are the longest, and they still fit.

I keep this pass strictly cosmetic. The conversion loop, the replacement character written for an invalid or cut-off byte, and the fallbacks to Cp1252ToUtf8 and ToQString keep their logic exactly. I do not add braces or rewrite any logic, because that would mix a semantic change into a formatting sweep. The same rule also affects other files: opening braces of functions and namespaces move to their own line, includes are sorted, and long calls wrap. The check is that the build is unchanged and the existing conversion tests still pass. Running the formatter again afterwards should produce no changes.